Today the store on a mail server can log in only with a password read from a file named by password-file= (or VELLUMIR_PASSWORD_FILE). A program that asks its user for the password has no way to pass it on, so the user has to write it into a file first. The store should be able to log in with a password the program hands over, as long as that happens before the store is first used. A password file, when one is named, should still win. The program also needs the account text, "user@host" or "user@host:port", so it can show its user which account the password is for.

Right now ImapStore::ReadLogin parses the server address. If m_settings.passwordFile is empty it throws a StoreError that names password-file=; otherwise it reads the file. The constructor takes only the settings and the append limits, so there is nowhere for a password to come in.

I'll add an optional Password to the constructor and keep it in the store. I'll also pull the choice out of ReadLogin into its own ReadPassword(user). The password file comes first, then the handed-over password, then the same error as today. Putting the file first means an existing setup keeps behaving the same.

I keep the password as an optional member rather than putting it into StoreSettings. The settings are reloaded and their origins get named in error texts, and a secret should sit in neither place. ReadPassword returns a fresh Password copy, so Open can still run again after a failed attempt. MakeStorePlace has to pass the password through, and only the IMAP store uses it.

StoreSession needs to hold the password until it makes the store. It should load the settings before moving the password out, so a failure to read the settings does not lose the password. Handing one over after the store exists should be refused.

The new ServerAccount helper calls ParseServerLocation first, so an address that is malformed, or that carries a password, throws instead of having its text echoed back. Only after that does it return what follows "://".

Tests should check:
- the file still beats a handed-over password;
- a handed-over password alone logs in;
- having neither still gives the password-file= error;
- a password set after the store is in use is refused;
- ServerAccount returns the account text both with and without a port.